Names stored as 8-bit code-page text can come back different from what was given. Today only route names are checked, and only against the code page. A name containing a NUL is cut short at the NUL. Ports and waypoint or critical-point names are not checked at all. Any name that would not read back whole should be refused where it is stored, and nothing from that call should be saved, so that no two routes end up under one shown name.

Today CreateRoute and SaveRoute in the named-route admin call the boolean RouteNameFitsCodePage and return E_ROUTE_NAME_NOT_IN_CODE_PAGE when it fails. That covers letters the code page lacks. It misses an embedded NUL, because the 8-bit text ends there and the name would read back as its part before the NUL. It also looks only at the route name, while ports and point names travel the same way. I am replacing the boolean with a shared StoredNameProblem that returns an HRESULT: E_INVALIDARG for a NUL, E_ROUTE_NAME_NOT_IN_CODE_PAGE for a letter the code page cannot hold, and S_OK otherwise. Callers can then pass the exact reason straight back. For SaveRoute, the saveAs name is checked only when renaming, as before.

SaveRoute also has to check every point name of the route before it writes anything. It does that through RouteStore::pointNamesProblem on the old route and objects. If that call fails in some other way, I report E_UNEXPECTED rather than a name refusal, and I use IsStoredNameProblem to tell the two apart. The other create, import, put-info and store paths need the same check, including ports and the period. Tests should cover these cases:
- A NUL in a route, port or point name gives E_INVALIDARG.
- "\u00C5bo" gives E_ROUTE_NAME_NOT_IN_CODE_PAGE where the code page lacks Å.
- A refused save leaves the stored rows unchanged.